The protocol comment describes READ and POLL oddly. It says a client has at most one READ outstanding, then adds a separate note that a report answering a POLL that was given up on is kept as well. This suggests the two work differently, but they share one pending slot. The comment should state the single shared rule plainly so client and server authors read it the same way.

Right now the header comment says a client has "at most one READ outstanding" and keeps the report for a READ whose caller gave up. POLL comes later with its own "kept likewise" clause. In the client's readInput, one inputPending_ with a pendingIsPoll_ flag holds either kind of request. So the real rule covers both: only one READ or POLL is outstanding at a time, and the late report goes to the next read whichever kind it was. The comment's layout hides that. Its last sentence, "Other answers to a request given up on are skipped", also reads as if POLL could fall under it.

I'll move the POLL definition up next to READ. Then I'll state the one-outstanding rule and the keep-for-next-read rule once, covering both. The skip rule stays as the final sentence. An empty INPUT answering a POLL still counts as a valid answer. The matching error text in readInput should name both request kinds. A test probably needs to pin down that a POLL given up on hands its late report to the following read. It should also check that an empty INPUT is rejected only when a READ is pending.